The packed setup program's end now carries a checked summary block giving the lengths of the product record area, the volume sums and the file list. The product-record acceptance test still splices a record into disk 1's setup.exe by its own byte arithmetic. That arithmetic leaves the summary's lengths and sum stale, so the installer would likely reject the file as damaged. The test's setup.exe needs to stay one the installer accepts after the record goes in.

InsertRecord today reads setup.exe and works out where the trailer begins from the count byte five bytes from the end. It reads the volume count 16 bytes before the trailer and inserts the record bytes in front of the volume sums. That placement assumes the file list trailer is the last thing in the file. It also assumes nothing records the lengths of the parts. With a length-and-CRC block after the list, which ReadTrailerSum checks, a bare insert moves everything without updating that block. ReadTrailerSum then probably answers Damaged, or the front length no longer covers the record.

The shared helper ChangePackedParts now reads the sum block and splits the end into Front, Sums and List. It then rejoins them through JoinPackedEnd, so the lengths and sums are written again. KeepSumsOfFirstVolumes already goes through it. So I append the record to parts->Front instead of recomputing offsets, and I include stage_helpers.h for it. One open point: the record goes at the end of Front, right before the sums, just as before. I still need to check that CheckFront's FindProductRecord finds it there, and that padding zeros already in Front don't confuse the search. The tests should show that an inserted record of values is read back and shown. They should also show that a file without the sum block makes the insert fail rather than write a broken file.